When a window's renderer process dies, the page should come back, loaded again at most once. If something else starts loading the page while the program is waiting to reload it, the program must not load it a second time. Tests need a way to observe this.

The testing helpers in this namespace can already load a URL into a window and report the renderer's pid through renderProcessPid. They cannot say whether the program is about to load the lost page again, or how many times it has done so. To test that a page brought back by some other load is not loaded twice, the test must be able to wait until a reload is pending. It must also check that the reload count does not change. So I am adding page_reload_pending and page_reloads. Both look up the RendererRevival child on the window's page with findChild and read loading_again and loads.

Neither helper assumes a revival object exists. A missing window or missing child gives false and 0, which matches how renderer_pid returns 0. The test kills the renderer with SIGKILL and waits until a reload is pending. It then loads index.html itself and waits for the page to be back and for nothing to be pending. Finally it expects page_reloads to equal its earlier value. RendererRevival itself probably needs work elsewhere so it drops its own reload when a load begins meanwhile.